In the voltage/current data editor, emptying a cell leaves the row's apparent resistivity, and its V/I when the voltage or current is cleared, still showing figures from the value that is gone, even though OK refuses that row. An emptied cell should leave nothing in the row computed from it, so the table shows what OK will read.

The cell-edit handler reads the edited cell and puts the number back if it is below 1e10. It records the row's change with the cell's mode in `changes`, then calls `ReadRow` and goes on to the checks and recomputation for typed voltages, currents and ratios. Nothing treats an empty cell as its own case, so the derived cells are probably left as they were, or worked out from whatever an empty cell reads as. They no longer match the row OK refuses.

I mean to test `WInfoGridCell(..., 1) <= 0` right after the change is recorded, so OK still decides the row in this cell's mode. On an empty cell I clear the resistivity cell `rcol`. When the emptied cell is the voltage or the current (`vcol` or `vcol + 1`), I also clear the V/I cell at `vcol + 2`, since that V/I is their quotient. Then I return without reading the row. An emptied V/I keeps its voltage and current. I clear derived cells rather than recompute, because no valid row is left to compute from. Tests should cover three cases: emptying a voltage clears both the resistivity and the V/I; emptying a ratio clears only the resistivity; and OK still refuses the row afterwards.